The device synchronisation analysis needs three fixes. While it runs, the user sees no progress and cannot stop it, even when a minimum display time keeps it on screen. It can also compare a device copy that something else has written since the last refresh, or that is no longer there, instead of a whole copy of the device as it is now. When both sides hold the same data but carry empty stamps, the analysis should run the synchronisation straight away, with no empty review, and leave the two stamps aligned. A cancel must leave both databases untouched.

Today CConnexion does the analysis work itself. It reads the stamps of the local file and of the device copy inline, opening a read-only CBdD, calling GetSyncStamps and GetVersion, and storing the size. It includes QElapsedTimer and QTimer, probably to hold the analysis on screen for a minimum time. Nothing I can see tells the dialog whether the copy it compares is still the one RefreshDeviceInfo looked at. Nothing shows progress either, and nothing lets the user cancel. OnSynchronise guards only against m_analysing and m_reviewPending, not against a run already in progress.

I want the analysis (copy from the device, upgrade, comparison) to run as a single unit on the progress dialog's worker, behind a CProgressDlg that has a cancel button. The stamp reading goes into SyncAnalysis::ReadStamps so that the dialog and the worker read stamps the same way. The comparison result comes back through a new CSynchroListCtrl::TakeDifferences, so the review list adopts differences computed elsewhere instead of loading them itself. I could keep LoadDifferences and its own cancellation inside the dialog. That would still leave the copy step and the minimum display time outside any cancellable progress, which is exactly the gap the user sees.

For freshness I record the copy's change counter with CDatabaseFile::ReadChangeCounter when the device info is refreshed, and only while no review is pending. I clear m_copyFresh on every device notice and every RefreshState. If the copy has been written since then, or is gone, the analysis has to make it again from the device rather than trust it. If that copy fails, for example because the device's database is damaged, no copy may be left behind and nothing may be written. The user gets message 219, and the synchronise and copy-to-local buttons are disabled.

There are edge cases to cover. A cancel must end the analysis at once even when the minimum time is very long. It must show message 372, leave no review pending, leave both files byte-identical, and re-enable synchronise. Two databases with identical content but empty stamps do not count as identical, so the identical text stays empty. The analysis must still find no difference, skip the review and message boxes, and go straight into a CDlgSynchro run. When that run succeeds, the Backup and Modif stamps must match on both sides and the identical text must read 245.

Elsewhere, a LAN update could replace the local database while a synchronisation dialog is open and then be overwritten by the merge. So the application needs a way to mark a device sync as open and to skip UpdateFromLan while it is marked. The benchmark should also time the analysis and the run as the dialogs perform them, next to their bare parts. Any other callers of LoadDifferences still need a look.

The tests will pin this down in three parts. The first sets the minimum analysis time to ten minutes and clicks the progress dialog's cancel control after a short delay. It checks that the whole analysis takes well under a minute, that the progress title is text 277, and that the cancel outcome is as described above. The second writes an extra row into the copy after the refresh and expects a review of exactly 2 differences, which shows the copy was remade. It then removes the copy, corrupts the device database, and checks for message 219, a missing copy, an unchanged local file and both buttons disabled. The third is the no-difference case, checking the run outcome, the aligned stamps and text 245.